Saving a chart page as CSV works only when a chart view can be found inside the page widget. If none is there, the save fails with "на странице нет кривых". The CSV should be written from the curves the chart is showing, whatever widget the page draws them with.

Today SaveChartFile takes the page widget and a decimal separator. For the CSV case it casts the widget to QChartView or searches its children for one. It then hands the QChart to SaveChartCurves, which gathers the visible series itself. That ties CSV export to a QChartView being inside the page. The result window is moving to its own series items and chart look, so that lookup is probably no longer reliable. I would rather the caller pass the data than have the save dig through widgets. So CurvesOnShow returns a table holding the x title and the curves, and SaveChartCurves writes from that table. SaveChartFile takes the table alongside the widget, and the header now includes ChartCurves.h and drops QChartView from the source.

Pictures still come from the widget. The caller, probably saveChartPicture in the main window, has to collect the table and pass it in, and that call site needs a look. A test should check that a table with a unit-bearing y title gets the column "name, unit" from CurveTitle. A title without ", " should give just the name. The CSV keeps its UTF-8 mark and CRLF lines.